Building the evaluation rows gets slow on long work items. For each measuring point it looks up which object contains the station by walking the whole object list, and long work items can have thousands of objects. The lookup should cost logarithmic time per point. It must still return exactly what the in-order walk returns, including with overlapping or nested objects, objects that reach past later ones, and empty objects.

Today BLObjektList::containing walks m_objects in order and returns the first object with Station_Anfang <= x < Station_Ende. Zeilenaufbau::aufbauen calls it once per measuring point, so the cost is points times objects. The list is kept sorted by start (sortAndRenumber), but a plain binary search on starts isn't enough. A long object can reach past several later ones, and the answer has to be the first object in list order, not the nearest start. So I precompute a running maximum of Station_Ende per index. It is non-decreasing, so upper_bound finds the first index whose prefix maximum exceeds x. That index is the first object ending after x, and every earlier object ends at or before x. Because starts ascend, if this object starts after x, no later one can contain x, so checking Station_Anfang <= x on that one object settles it.

I put this in a small search object that holds a reference to the list and the vector. That way aufbauen builds it once per pass, and the list must not change while the search is in use. BLObjektList::containing can delegate to a temporary instance. That costs O(n) per call, no worse than today. A test should compare the search against the in-order walk over a sweep of stations, using nested, overlapping, equal-start and zero-length objects, plus an empty list.